Loading a plugin service (the database or zip library) currently goes through a dedicated wrapper that ties one library to one object. Each caller then re-wraps that wrapper to share the service. We want services to come back as ordinary reference-counted objects that keep their library loaded until the last reference goes. Failed loads should yield nothing and leave nothing loaded, so ownership is uniform and less error-prone.

Today `ServiceLibrary` holds a `C_PluginDll` by value. Its constructor builds the path from `ExecutableFolder()` plus the file name, loads it and calls `YvoCreateInterface`. It keeps the pointer whenever the result is non-negative, even if the pointer is null. Its destructor releases the object and then calls `Free()`. Callers wrap the whole thing in a `shared_ptr`, and a `ServiceRef` pairs that owner with the raw pointer. That is a second, parallel ownership model next to the AddRef/Release the objects already have. I want a free function that creates the object and hands the loaded dll back through a `std::shared_ptr<void>` out-parameter. A templated loader can then bind that owner to a ref-counted pointer, so dropping the last reference releases the object before the library goes.

The function resets `library` first. It assigns the dll only after `YvoCreateInterface` succeeds with a non-null pointer, so every failure returns null and leaves `library` empty. A failed load therefore unloads as soon as the local shared dll dies. `make_shared` and string building can throw, so everything after the reset stays inside the try block. `C_PluginDll`'s destructor changes too. With auto-release, the module wrapper frees the library itself. Without it, the handle is detached and stays loaded until the process ends. Tests should check that a missing library or a null interface yields null with an empty owner. They should also check that the library stays loaded while any copy of the object lives.